At 100% zoom the painter frame keeps a full copy of the picture as the image control's own bitmap, so every large picture sits in memory twice. The selection outline is also inverted straight into that bitmap. At full size the control should show the picture's own pixels with no second copy, and the selection outline must never be written into the picture. Other zoom levels should still show a scaled copy. Showing a picture again after its pixels changed in place must show the new pixels, and clearing the picture must leave nothing pointing at it.

Today the frame fills `Image->Picture()` for every zoom level. At 100% that is a straight copy, and at other sizes it is a nearest-neighbour scaled copy. The selection outline goes through the canvas's `DrawFocusRect`, which inverts every second pixel of that bitmap, and drawing the same rectangle again erases it. That works, but at 1:1 the copy is pure duplication. For a large picture this doubles memory and adds an allocation that can fail under the pixel limit.

My plan is to let `TImage` show another bitmap's pixels without copying them, through `ShowShared` and `Shown`. At full size the frame points the image at its picture, and the image's own bitmap is emptied because it would only hold a second copy. For any other zoom, and for an empty picture, the frame passes nullptr so the image shows its own bitmap again. The frame's source probably needs changes in its zoom and picture-setting paths, and its selection drawing should go to the image instead of its canvas. I still need to check that code.

The obvious shortcut is to keep inverting into whatever is shown. I reject it because the shared bitmap belongs to the caller, and writing outlines into it would leak them into saved or history state. So the image keeps a list of focus rectangles and applies them when it paints. Drawing a rectangle that is already in the list removes it; otherwise it is added. Since the inversions commute, the order of the other rectangles does not matter.

The XOR pattern has to stay exactly the canvas's, so I am moving it into a free `InvertFocusRect` over a raw buffer with an origin offset. The canvas and `Rendered` then share one implementation. `Rendered` returns the clipped shown area with the outlines applied, and `paintEvent` draws that. Only the outline's four edges need an update.

There are several edge cases. New pixels drawn through the canvas, and any `ShowShared` call, clear the rectangle list, as drawing over them would. A shared bitmap that changes size stays safe because painting clips to `Shown()`'s size. Pixels changed in place appear at the next paint, so re-showing the same picture must not keep a stale copy. Switching from 50% back to 100% must drop the scaled own bitmap so that `Picture().ByteSize()` becomes 0 again.

The history test also shifts. A failed undo at 100% no longer needs a new display bitmap, so the allocation failure it relies on would not happen. I will move that test to double size, where the 40 x 40 state needs an 80 x 80 copy, and expect a 20-pixel-wide image.

In the frame tests, checks of `Image->Picture()` become checks of `Shown()`. The focus-rectangle test can no longer read the outline from a bitmap, so I will add a `Painted` helper that builds a bitmap from `Rendered` with the spare byte zeroed. A new test should check that at 100% `Shown().Bits()` equals the picture's bits and the own bitmap is empty, both directly and after coming from 50%. It should then draw, move and resize a selection, and check that the grabbed widget shows an inverted corner pixel just outside the selection while the picture stays equal to a pristine copy. After hiding the selection, the painted pixels should equal the picture. The test should also show that an in-place pixel edit appears after `SetPicture`, that 200% gives `Shared() == nullptr` with a width of 240, and that an empty picture releases the shared pointer.